`WarpMaskToFrame` treats an all-zero mask as a special case with its own early return. It calls the warp a second time only to get its size checks, and it allocates the output buffer before the frame dimensions are validated. I want one code path for every mask, with the same validation and the same zero-filled result for empty masks.

Today, once the bounding box of non-zero mask pixels is found, the function allocates `out` using `std::max(w, 0)` and `std::max(h, 0)`. If `maxX < 0` (nothing set), it calls `Warp::ToFrameWithin` with an empty rect purely for its size checks and returns the zeros. Otherwise it computes `rect` from `Warp::FrameBoundsOf`, padded by one pixel, and warps. The clamps exist only because the allocation comes before anything has checked `w` and `h`. The duplicated warp call is easy to let drift from the main path.

I plan to pick `rect` with a conditional instead: a default `Imaging::PixelRect{}` when `maxX < 0`, and the `FrameBoundsOf` result otherwise. Then `ToFrameWithin` is called exactly once. I will move the `out` allocation after that call and drop the clamps, since the warp's size checks probably reject bad dimensions before we allocate. I still need to confirm that a default `PixelRect` is empty, so the copy loops do nothing and `out` stays all zeros. Tests should cover three things: an all-zero mask returns `w*h` zeros, invalid `w` or `h` is still rejected for both empty and non-empty masks, and non-empty masks give the same output as before.